Each track command (pitch, intensity, formants) has its own nearly identical code for tracking a file, reporting a failed load and writing the output. Each also checks its settings in its own way. Intensity and formants even hold the step aside and apply it later. Format names and extensions sit in two parallel switches. This duplication lets the commands drift apart. Refusals, errors and exit codes should behave the same way in every command.

In this file, FormatName and FormatExtension are two switch statements over EFormat. Each falls back to Csv, so adding a format means editing both and keeping them in step. I am replacing them with one small table that pairs each format with its name and extension, found through a lookup that returns the Csv entry when nothing matches. That keeps the same fallback as the switches, and the two public functions become one-liners. A table also matches how the commands now list their formats in TrackCommand's constructor.

The commands are moving to a shared TrackFile helper and a fnRefusal callback that returns the refusal text. So the options reader needs one place that ends parsing. COptionReader::End(bWhole) calls Refuse (which prints the usage) when the arguments were not fully consumed, and returns 2 if anything failed and 0 otherwise. The exit code then no longer depends on each caller. RunTrackCommand and the option loop probably need to call it, and that needs a look.

Tests should pin down:
- the name and extension for each of the three formats, including ".PitchTier" with its capitals;
- exit code 2 for a stray argument and for a refused setting;
- 0 for a clean parse.